The tutorial's press boxes and lesson boxes are drawn but never reported to the drawing record that tracks on-screen panels. Layout checks therefore cannot see where those boxes land or verify them. Visible boxes should be recorded as panels, so it can be confirmed that they sit clear of the window's sides and hold their lesson text in every language.

Right now `TutorialOverlay::drawSprite` sets the PVM from `projection_ * model`, sets the colour from `c`, and draws the sprite, and nothing else. Every overlay sprite goes through this one function, so it is the natural place to hook in. I only want the four box sprites (`pressBoxLeft_`, `pressBoxRight_`, `lessonBoxLeft_`, `lessonBoxRight_`), and comparing the sprite's address against those members is the simplest way to pick them out. The alternative is recording at each call site, which would scatter the same call and risk missing one. I also gate on `c >= 0.3f`, so a box that is fading in or out and barely visible is not reported as a panel. I pass the quad's `lowest()` and `highest()` corners together with `shader->pvm()`, which lets the record project the rectangle exactly as it was drawn. This needs the `graphics/DrawRecord.h` include.

Tests should pin down the layout itself. A draw test should sample pixels near both window edges beside the press boxes and the lesson box and expect them to be white. A per-locale test should check that every lesson string's widest line, in the `popupButton` font, fits the textbox image width minus a margin.